When unpacking a multi-block file across several threads, a long block that runs alone at the end keeps only its own share of threads. Cores freed by blocks that already finished sit idle, so decompression is slower than it needs to be. Packing already borrows idle cores this way. Unpacking should do the same, with output and messages unchanged at every thread count.

Today unpackFile splits the threads once the first block's size is known, into workers and perBlock. Each block's options.threads is set to perBlock, and after that nothing changes. When a short last block finishes before a long one, its core is simply lost. The codec already accepts a SpareCores pointer in CodecOptions. I am extending the unpack path so the inverse transform takes a loan from it, but only when the block runs on one thread. So here I create one SpareCores from runThreads() and give every block a pointer to it when there is more than one worker. With a single worker there is nobody to borrow from, so the pointer stays null. I call blockStarted before each submit and lastBlockStarted after the loop, so cores are offered only after every block has been handed out.

Every block has to return its core even if decoding throws. A small RAII struct in the code lambda calls blockEnded on scope exit, so a failed block still gives its core back. The tests should check that borrowing leaves results and errors identical to one thread. A damaged payload must return the borrowed core, meaning borrow(2) gives 2 afterwards. Restored bytes and verbose output must match across thread counts.